The test helper struct that describes a non-resident attribute for the record builder is called `NonResidentSpec`. "Spec" sits oddly next to the other helpers, which take plain data (run lists, sizes, names) and turn it into attribute bytes. We want the struct renamed to `NonResidentData` everywhere it is used: the helper header, the restore tests, and the file-entry and record-location tests. No test should change what it builds or checks. The point is that test code reads consistently and the name says what the struct holds.

Right now the helper header defines `NonResidentSpec` with fields for runs, startVcn, dataSize, initializedSize, flags, name and type. `nonResident()` takes it by const reference and emits the attribute bytes. The header's own MFT builder uses it, and so do several tests in this file: the real-size test with the `plain` and `blob` attributes, `mftWithRuns`, the MFT-runs-in-an-extension-record test with its `head` and `tail` pieces, and the names-and-data-from-extension-records test. The restore tests use it as well and reset it with `s = NonResidentSpec()` between shapes. I want a name that describes contents and not intent, so the struct becomes `NonResidentData`.

I could add a type alias and leave the old name working. But the struct is only used in tests, so a compatibility shim has no one to serve and would leave two names for the same thing. A straight rename is cleaner: the struct definition, the `nonResident` parameter, and every declaration and reassignment in the test files. In this file that means renaming the type in each declaration. Variable names stay as they are, and so does every field assignment and expectation, such as dataSize 5000 against initializedSize 4096 and the startVcn of 4 on the tail extent. While touching the search test, I'll also rename the local `part` to `partial` so its meaning is clearer. That is the same kind of readability fix.

There is no behaviour to pin down. Success means the tests build and pass with the same expectations as before. The compiler will catch any use site I miss. I still need to grep for `NonResidentSpec` in comments or other test files, so that no stale reference survives the rename.